A program that walks a tree with ExAll and then looks up each name it saw (Lock, Examine and so on) makes the Linux folder be read twice. ExAll lists the whole folder, but that listing is dropped when the scan ends. The folder name index then reads the folder again when the names are looked up. For large trees this doubles the directory reads.

When ExAll has handed out a complete listing, that listing should stand as the folder's names for later lookups. It must only do so while the folder has not changed, so that answers stay correct.

Today ExAll resolves the lock's host path, but only to check the TRAIT_NO_EXALL trait. The path is then thrown away. On the first call, or when no scan is in progress, it fills record->exAllEntries from dosdirs::listEntries on the fd path. It hands entries out across calls and, on ERROR_NO_MORE_ENTRIES, ends the scan and drops the entries. The folder name index never sees that listing, so a later lookup that misses reads the folder again.

I keep the resolved host path (cleared if hostPathOf fails) and fstat the lock's fd just before and just after listEntries. The two stats go on the lock record as exAllBefore and exAllAfter, with exAllTimed true only if both stats succeed. When the loop has handed out every entry and the call reaches the end-of-entries return, I move the entries into dosindex::keepListing before endScan. Only a listing that was both timed and given out whole counts. A scan abandoned partway, or one that ran out of buffer, never reaches that point.

I use the stat bracket rather than a watch because keepListing's contract is to guard the listing by the folder's time, the way a folder read by the index itself is guarded. The index can then refuse a listing taken while the folder was changing or changed too recently. Setting up a watch for every folder ExAll touches would cost more than the reads it saves. A listing error still ends the scan with no handoff. The move has to come before endScan, which probably clears the vector anyway. Tests should pin these down:
- a full ExAll followed by lookups of its names is answered without another read;
- a folder modified between the two stats is not kept;
- a partially consumed scan leaves the index untouched;
- a lock whose host path cannot be resolved does not feed the index.